When the downloaded archive tool fails its signature check and the user picks "continue" at the security warning, the updater should fetch the tool again once, without accepting a cached copy. Today a damaged local copy whose stored entity tag still matches the server's is kept (304), so continuing cannot recover. If the fresh copy also fails, the run should end with a configuration error, with no third download and neither copy run. Separately, a restart after an update should pass on only the current process id, not an old `-processID` (in any letter case) inherited from the previous restart.

The update workflow downloads 7za.exe from the server next to the client archive and checks its signature before running it. The existing test UntrustedToolIsNeverRun pins that an untrusted copy is never run and the client is never unpacked. What "continue" at the "Security warning" box does now still needs a look. If it simply repeats the normal download, it probably sends the stored entity tag from 7za.exe.etag. The server then answers 304, and the same damaged bytes fail again. A local tool that was altered after download but keeps its tag can therefore never be replaced through the dialog.

I want "continue" to mean one fresh fetch that ignores the stored tag. The tag file is the cause, so the cleanest fix is a download that forces a full 200 response: drop the conditional header, or discard the file and its tag before the request. Asking the user to delete files by hand, or retrying in a loop, would both be worse. A loop could hammer the server when the served file itself is bad. So the retry is capped at exactly one. If the fresh copy also fails, the workflow should show the "Configuration error" box with a log line ending "failed its signature check as well". It should then return Ui::QuitResult, leave no 7za.exe in the install folder, and unpack nothing.

Two tests pin this down. In the first, the server offers an unsigned binary (a copy of /usr/bin/7zz). I answer IDYES to the warning and IDOK to the error. I expect exactly two requests for /tavrin/deve/7za.exe, two message boxes, the log text, no tool left installed and no Tavrin.exe. In the second, I plant the unsigned binary locally with an etag equal to the quoted MD5 of the served file. That mirrors how the test server probably forms its tags; I compute the MD5 with openssl. After IDYES, the run should end in IDOK with two requests. The installed tool should equal the served bytes, and version.txt should name the new client archive. That shows the fresh copy was really used.

The restart arguments have the second problem. BuildRestartArguments currently echoes every original option and then appends "-processID" with the current id. When the running instance was itself started by an update, its own -processID is copied through as well. The relaunched process then gets two ids, and one of them names a process that is already gone. The fix is to skip any incoming -processID together with its value while rebuilding the list, and then append the current one. The option match must ignore case, because the parser probably accepts "-PROCESSID" too. The updated test uses both spellings, with values 7 and 12.

The edge cases I care about are where the option sits and how many times it appears. The test places one early, between -join and -nolog, and one at the end. The skip must remove the value as well, so "7" and "12" must not leak into the output. Options with secrets must still be kept and masked. The expected list is "-join 5 -nolog -proxypassword p w -pw x -processID 99". The masked log form replaces both passwords with "***" and keeps the single trailing id.

Besides the workflow and argument builder, the download helper may need a way to request without the stored tag. I need to check which callers share it, so the normal path keeps using conditional requests. The renamed test, EveryOptionThenOnlyTheCurrentProcessIdWithSecretsMaskedInTheLog, records the new rule.